The tool already refuses a binary table whose TTYPE card holds an unquoted column name that fills the card, so cfitsio does not overflow its 70-byte name buffer and abort the process. The guard only works when the card has the usual "= " after the keyword. cfitsio also accepts a bare '=' and reads the value from just after it, so a TTYPE1 card written "=" followed by 71 characters still crashes the tool. Such a file should fail cleanly with the same "HDU 2's TTYPE1 is '…'" error. The tests should cover both spellings of the card.

Today CheckColumnNames skips any card unless it starts with "TTYPE" and has "= " at columns 9–10. It then takes the value from column 11, drops leading spaces, ignores quoted strings, and cuts at '/'. cfitsio takes the value from column 11 after "= ", and otherwise from just after the first '=' anywhere in the card. A TTYPE card with a bare '=' followed by 71 unquoted characters is never checked, yet cfitsio still copies that value into its 70-byte name. That is the abort the check exists to prevent. The comment also says "70 characters" when the overflow happens at 70 or more, so I'll correct that too.

The fix is to find the first '=' in the card and skip cards that have none. The value starts at column 11 when "= " is at column 9, and just after the '=' otherwise. That copies cfitsio's own rule rather than adding a second special case for '=' at column 9. A card with "=" at column 9 and no space is the case that matters. An '=' further along the card, inside a name, also follows the same rule. Cards without any '=' have no value, so cfitsio copies nothing and they can be skipped. The rest of the check (quoted values, comment cut, length test) stays as it is, so both spellings hit the same error path.

For tests, the existing case builds a file by hand and overwrites 70 bytes at column 11. I'll move that into a helper, WriteTableWithColumnName, which overwrites the 72 bytes after the keyword with a given string and asserts that its length is 72. The old case then passes "= " plus 70 x's, and a new case passes "=" plus 71 x's. Both expect exit code 1 and the message starting "in.fits: HDU 2's TTYPE1 is 'xxxxxxxxxx". That pins down that the bare-equals card is caught before cfitsio opens the table, with the same error as the usual form.